From Python, `filter_file` only takes `start` and `count` as whole frame numbers. The command-line tool's `--start` and `--count` also take times such as `1.5s`, `250ms`, `1:30` or `1:02:03.5`. A Python host has to look up the source's sample rate and convert times to frames by hand, and its error messages differ from the tool's.

`start` and `count` should accept the same frames-or-time forms, follow the same range rule, and raise `ValueError` that names the keyword. Python hosts also need the frame-range rule, a time check, and the filter-rate warning, with the same wording the tool uses.

Today `FilterFile` takes `Start` and `Count` as `int64_t`. It rejects negatives, and it rejects a sum above `kMaxFrame` (`INT32_MAX`) with "start + count must not exceed … frames". It then casts both into `SetStartPos` and `SetEndPos`. The tool does more. It parses frames or times with `ParseFrameTime` and rejects other text with the "expected frames … or a time …" message. Its own `FrameRange` converts at the source rate, refuses a count time that rounds to no frame, and adds the rate to the overflow message. All of that lives under `cli/`, so the bindings cannot use it.

I plan to move the frame-time code into `kestrum/base/FrameTime` and give it two helpers. `FrameTimeProblem` returns the validation message. A general `FrameRange` takes the start and count names as parameters and throws `EGeneralError`. The CLI's validator and its `FrameRange` then become thin wrappers, with the CLI turning the error into `EUsageError`. In the bindings, `FrameTimeOf` turns a problem into a `ValueError` prefixed with the keyword, and `RangeAt` turns `EGeneralError` into `ValueError`. The wording then comes from one place instead of two copies that can drift apart.

The hard part is that a time means nothing until the run has read the source's rate. I could open the WAV in the binding first to learn the rate, but that reads the source twice and probably breaks for a source that can only be read once, such as a pipe. Instead I will use the component's `OnSourceRate` hook. `TRunEvents` gets a plain `std::function<void(uint32_t)> OnRate` and a `SourceRate` method that forwards to it. It is pure C++, so it does not take the GIL the way the progress callbacks do. `FilterFile` installs the hook only when either value is a time, and the callback calls `FrameRange` at the real rate and sets both positions. When both values are plain frames, I compute the range up front with rate 0, so bad input still raises `ValueError` before any work starts, as it does now. The lambda captures `Kestrum` by reference, which is fine because the component outlives the run.

Edge cases need care. The negative check is gone, so I need to confirm the parser refuses "-5". `"0"` as a count still gives an end position equal to the start, as it does today, which probably means the whole source. A count time that rounds to zero frames gets the "less than half a frame … shortest time … ms" message. When the range is settled inside the callback, the `EGeneralError` is thrown from within the run, not as a `ValueError`. I still need to check how that surfaces to Python and make sure it carries the message. Callers that passed integers now have to pass strings, unless the Python layer converts them, so the wrapper needs a look.

Alongside this, `RateWarning` moves out of the CLI header into `Design.h`/`Design.cpp` so that both hosts word it the same way. The module exposes `frame_range`, `is_time` and `rate_warning`, so the Python layer can check values early, decide whether it needs the rate, and warn as the tool does. The bindings file also needs `<functional>` and the new `FrameTime` header. I should confirm that the CLI's call to `FrameRange`, which passes no names, gets defaults that keep its `--start`/`--count` wording.

Tests should cover these cases:
- `filter_file` with `"1.5s"` or `"250ms"` on a source of known rate selects the expected frames.
- Integer strings behave as integers did before.
- Malformed text raises `ValueError` that starts with `start:` or `count:`.
- A tiny count time gives the half-frame message.
- A timed range that is too large includes "at N Hz they are …".
- `frame_range` and `is_time` return the right values.
- `rate_warning` returns "" when the rates agree or one of them is 0.
- The CLI's messages are unchanged.